Two path helpers in this file put an `if` and its body on one line. In `newFolderPath` that body appends a separator, and in `foldersFromRoot` it breaks out of the loop. This breaks the project's brace-less style of putting the body on its own line. The code should read consistently and leave no doubt about what the condition guards, with no change in behaviour.

`newFolderPath` copies the folder. It appends `preferred_separator` when the native text is empty or its last character fails `isSeparator`, then appends the converted name. `foldersFromRoot` walks `parent_path()` upward, pushing each step. It stops when the parent equals the current path or is empty, and returns the chain reversed. Both conditions are correct. The only issue is that each one sits on the same line as its statement. That is harder to scan and breaks the usual layout of an unbraced body on the next line.

I move each statement onto its own indented line. I don't add braces, because the surrounding code uses single-statement bodies without them. The conditions, including the empty-text and empty-parent cases, stay exactly as they are. Nothing else should need to change. Existing tests for separator handling and root-chain order should still pass unchanged, so no new test is needed. Other files may probably get the same layout treatment, which is worth a look.